The popup menu's visible text (the "功能开关" group title, the three function buttons and the return button) is hard-coded Chinese that translation tooling cannot pick up. The app should be localizable, so these strings need to be extractable and switchable to other languages, as elsewhere in the UI.

Right now PopupMenu's constructor builds its group box title and its four menu buttons from QStringLiteral values. That bakes the Chinese text in at compile time. lupdate never sees those strings, and no installed translator can replace them. This is the same problem across the UI: the login widget, camera panels, charts and side buttons all use literals for user-facing text. I'm converting them together so the translation catalog covers the whole app.

PopupMenu is a CFramelessWindow subclass, so I'm assuming it inherits QObject's tr() and that the class carries Q_OBJECT so the context is "PopupMenu". That still needs a check; without it, extraction gets the wrong context. The object names stay as QStringLiteral because they are selectors for styling and lookup, not text for display. Because the source strings are non-ASCII, the build must also treat source files as UTF-8 so tr() decodes them correctly. A check should load a translator and confirm that the button texts and the group title change.